The ADTS helper code still carries makeAdtsFrame, which copies a header and an encoded AAC packet into one byte vector. It probably has no caller left, yet it keeps its own tests and a std::vector dependency alive. I want the ADTS code reduced to what it needs to provide: the header, the sample-rate index, and the refusal of anything a header cannot describe. The tests should still show that refusal leaves the caller's header untouched. They should stop describing sink behaviour that this code no longer owns.

Today makeAdtsFrame checks for a null packet and calls makeAdtsHeader. On success it assigns the seven header bytes to the frame vector and appends the packet. The tests exercise it twice. RefusesWhatTheHeaderCannotCarry builds a 100000-byte packet and checks that each bad case leaves the frame as {9, 9}. FrameIsHeaderThenPacketAndKeepsItsCapacity checks the concatenated bytes and that the vector's storage pointer does not move. I still need to confirm across the project that nothing calls makeAdtsFrame. Once it is confirmed dead, I delete the function and its declaration rather than keep a tested but unused path around.

In the test file I keep the refusal table unchanged: channel counts 0, 8 and -1, the rates 12345, 0 and 192000, and the lengths 8185 and 100000. For each case, makeAdtsHeader must return false and leave the prefilled AdtsHeader {1, 2, 3, 4, 5, 6, 7} as it was. The adtsSampleRateIndex(12345) check against -1 also stays. The packet vector and the frame assertions go. The comment above the test currently talks about the sink dropping input and the frame buffer, so I reword it to say the header is refused and left as it was. The whole FrameIsHeaderThenPacket test goes, and with it the <vector> include, which nothing else in the file needs.

Other code is moving at the same time. The converter's stated channel range is narrowing to 1 to 6, and kMaxChannels is being dropped. That does not change this table, because 8 is already refused by the header. I leave the header byte checks in FieldsAcrossRatesChannelsAndLengths as they are. They remain what pins down the header layout now that the concatenated-frame byte check is gone.